On Windows, and especially under Wine, putting a downloaded piece into the output file costs too much: each piece of a read maps and unmaps a view of the file. Pieces should go into the file cheaply, with the mapping staying coherent, so that downloads are not held back by file handling.

Today the Win32 mapped file offers view(), which maps a view that must begin on the 64 KiB allocation granularity. A split range may begin anywhere, so the view starts that far before the range. Writing a piece of a read, around 16 KiB, through a fresh view means one map and one unmap per piece. Under Wine each of these is a server round trip, so the overhead costs more than the copy itself. The POSIX side is getting a write() that calls pwrite straight from the caller's buffer. I want the same here: a positioned WriteFile with an OVERLAPPED carrying the offset split into Offset and OffsetHigh. The system cache keeps such writes coherent with any mapping of the same file, so existing views stay valid.

Edge cases: I reject a missing mapping, a negative offset, or a range that ends past size_. Each WriteFile asks for at most 0x40000000 bytes so the count fits a DWORD. I loop on short writes and treat a zero-byte write as a failure, so the loop cannot spin. A test should write at an offset that is not on a granularity boundary and across the 4 GiB offset split, then read the bytes back through view() to check they match.